The cost-limit test file has no header saying what it checks. It also hides the call under test behind a one-line `limit()` helper on the test's `Costs` struct. Readers should see at a glance what the suite checks and exactly how `limitCosts` is called, without tracing a helper.

Right now the `Costs` struct in the cost-limit test carries a `limit()` method. It calls `limitCosts` with `data.data()`, half the data size as an int, 2, `weights.data()` and the weights size as a long long. The method is used once, in the random-costs test, so it only adds a hop between the test and the function it exercises. The file also opens straight into its includes with no summary. I'm doing the same tidy-up in the other test files: a short header comment stating what each suite checks, and one-line helpers folded into their call sites.

I'll add a two-line comment at the top saying these tests compare the cost limiting rule with its plain definition on random costs around the budget. I'll drop `limit()` so `Costs` is just the two vectors. The random-costs test will call `limitCosts` directly with the same arguments and casts, so what it checks doesn't change. I should still search the project for any other user of `Costs::limit` before removing it.